Marker series and fast line series each build their graph with the same long run of setup steps, copied out by hand. The copies have already drifted apart in order and could easily drift in substance the next time a graph-backed series kind is added or one step changes. I want every graph-backed series to get the same base setup from one place: adaptive sampling, a data container owned by the layer, kept out of the legend until switched on, and the plot known to the layer. Each kind should keep only what is truly its own.

Today `AddMarkerSeries` and `AddFastLineSeries` each fill in a `Series` from scratch. Both set the kind, name and colour, remember the plot, call `addGraph`, set the object name, turn on adaptive sampling, create a fresh `GraphData`, hand it to the graph with `setData`, call `removeFromLegend`, and call `PlotOf(plot)`. The order already differs between the two. The marker version sets the legend text and scatter style before the shared steps run, and `PlotOf` comes last in both. Only a few steps belong to one kind alone: the legend text and `inLegend = true`, the line style, the scatter style and unsmoothed scatters for markers, and the line style and pen for fast lines.

I will pull the shared steps into a private member, `NewGraphSeries`, that takes the plot, kind, name and colour and returns a `Series` by value. Each public adder then applies its own styling and passes the result to `Register` as before. I prefer this to a helper that registers the series itself. `Register` hands back the id, and the kind-specific steps must run before the series is stored. A by-value return fits the existing `Register(Series)` signature. The declaration goes into the class beside `Register` and `PlotOf`.

The order of steps changes a little, so I check each move. `PlotOf(plot)` now runs before `addGraph` rather than at the end. That looks harmless and probably better, because the plot entry exists before anything touches the series. For markers, `setName` with the legend text now runs after `removeFromLegend` instead of before. Setting a plottable's name does not put it back in the legend, so the graph should still stay out until the layer turns it on. The legend itself is probably built from `inLegend` in `UpdateLegend`. The scatter style and antialiasing flags now come after `setData`. They do not depend on the data, so that is fine. The fast line series still uses `name` as its graph name, and its `inLegend` keeps whatever default `Series` has.

A test should build one series of each kind and check several things. Each graph should have adaptive sampling on and be absent from the legend right after creation. Each should share its data container with the series. Its object name should match. The marker series should carry `inLegend` as true, while the fast line keeps the default. Both should keep their own styling: no line and the given scatter shape for markers, and a line with the given width and colour for fast lines.